Today a flight summary reports only the distance and relative speed at rest near the target. It does not say whether the pilot actually ended in an orbit. The summary should report the final orbit about the target: periapsis and apoapsis above the surface, the period, and whether it is a real orbit. When it is not, it should say why. This lets a run that reaches orbit be told apart from one that falls in or escapes.

Right now FlightSummary holds restKm and restSpeed, measured from the target's centre once the flight has arrived and not crashed. Nothing in it describes the trajectory. The pilot's new last step puts the ship into orbit, and a rest distance with a speed cannot show whether that worked. I want a small FinalOrbit record in the summary, filled from the osculating two-body orbit of OrbitOf. A flight counts as in orbit only if it is bound and its periapsis lies above the body's radius. When it fails, a why string says whether the speed exceeds escape speed or whether the course dips below the surface. Distances are stored in km above the surface, and the period in hours.

Apoapsis and period mean nothing when the orbit is unbound, so they stay zero, and in JSON they should come out null. The record is only known once the flight has arrived and not crashed. Otherwise the "orbit" key is null. Summarise should then treat arrival as being in orbit. Tests should cover a circular orbit, an escape, and an orbit that grazes the surface.